The profile data classes and records (mouse, keyboard, headset and basic profiles, their record structs such as DPI stages, mouse system and correction records, and the data-folder helpers) all sit in the global namespace. The device tables sit there too. In a project that keeps growing, this invites name clashes and makes it hard to see which layer a name belongs to. The profile layer should live in its own `profiles` namespace, with folder helpers under it, and the device tables under `device`. Behaviour must not change. The tests must keep passing once they use the qualified names.

Today the mouse profile tests refer to names like CMouseProfiledata, DpiStageRecord, MouseSystemRecord, CorrectionRecord and folders::deviceDataFolder without any qualifier. So these types live at global scope, or in a namespace the test pulls in some other way, which I still need to confirm. Plain names like DpiStageRecord or folders at the top level are likely to collide as more code lands, and a reader cannot tell which layer a type comes from.

What I want is for the profile layer to own a `profiles` namespace. The profile classes and record types go into it, and the folder helpers become `profiles::folders`. The key and mouse-button tables are device knowledge, not profile knowledge, so KeyPositionTable and MouseButtonTable move to `device`. Only the names change. JSON keys, bit packing and defaults all stay the same.

I could have added a `using namespace profiles;` at the top of each test file and left the test bodies alone. I'd rather write the qualification out at each use. Part of what the tests check is that the public surface is reachable under the intended names. A blanket using-directive would also hide a type that still sits in the global namespace by mistake. So every use in the mouse test gets the full spelling, in declarations, in EXPECT_EQ comparisons, and in the braced and designated initialisers such as `profiles::MouseSystemRecord{.mouseSpeed = 7}`. The same goes for the vector element types in the round-trip test and the loop variable over the two mice. The extra length pushes some lines past the formatter's width, so a few statements wrap. That is cosmetic only.

There are a few edge cases to watch. operator== on the record types has to be declared in `profiles` as well, so argument-dependent lookup still finds it for EXPECT_EQ and for the vector comparison. The same holds for any gtest printer or PrintTo overload. MouseSystemRecord::toWords is a member, so it travels with the type. The designated initialisers depend on the field order staying put, and the move should not touch it. In TwoMiceOfOneModelShareTheirProfiles, `profiles::folders::deviceDataFolder("mouse")` must still resolve under XDG_DATA_HOME. That way both mice keep getting the same profile path.

Several other places need the same treatment. The headers and sources that define these classes need the namespace blocks. Callers in the application and device code have to be qualified, and I still need to look through those. On the test side, the default-data test uses `device::KeyPositionTable()` and `device::MouseButtonTable()`, plus `profiles::` for the keyboard, basic and headset classes, AssignmentCode, LightInfoRecord and RgbaColor. The profile-robustness test needs the same for its prepare, saveAndCheck and run helpers, and the data-folders test needs `profiles::folders` everywhere. Anything that forward-declares these classes must match the new namespace, or the build will fail with confusing errors.

The tests already pin the behaviour down. The active DPI stage decodes, and a DPI of 70000 keeps only 16 bits and comes out as 4464. Stages merge into the held stages. The write-then-reload round trip keeps the unknown "Other" key. The mouse system packs into the words 0x000A01F4, 0x00000001, 0x00020003. A lone ReportStages block reads as all zero. UTF-8 correction names decode, and a non-string name gives a default record. Two mice of one model share their profile. I am not adding new assertions. The compiler enforces the rename, so a leftover unqualified name or a missed ADL operator shows up as a build error, and the unchanged expectations show the behaviour held.